Bold text in generated PDFs still comes out in the regular weight. The Japanese faces that forms ask for (IPA Mincho and Gothic variants) have no bold weight. Their bold counterparts are CFF-outlined members of font collections, and PDF embedding currently handles only TrueType subsets. Bold faces should be embedded as proper subsets, so that bold runs render bold. Each code's width has to match what the layout measured, so fitted and wrapped text stays inside its boxes. The output must stay compact, and viewers must show the right glyph for every code.

Today subset_font builds a harfbuzz subset plan from the face and the glyphs a face's font resources use together, keeping glyph 0. It renumbers the caller's glyphs through the plan's old-to-new map, falling back to 0 for any that did not survive, and returns that mapping with the subset file. That output is a TrueType file, suited to FontFile2. A CFF-based face would come out of the same path as an OpenType-CFF file, which the descriptor cannot carry as FontFile2. The PDF side is also being reworked so that a CFF face gets one font file per resource, where each code is its own glyph and CID, rather than a map from codes to glyphs.

I want a second entry point, subset_cff_font, that takes the face, the code-ordered glyph list and the per-code widths. It runs the harfbuzz subset without hinting and with desubroutinization. Once the subroutines are gone, each charstring stands alone, so its width can be rewritten to what the layout asked for and a glyph can appear more than once. I then pull the bare CFF table out of the subset face and hand it, the renumbered glyphs and the widths to cff_in_code_order. A helper that rebuilds the CFF in code order is cleaner than trying to make harfbuzz emit glyphs in an arbitrary order with duplicates.

Edge cases matter here. If input or plan creation fails, the original glyphs are returned with no file. If the CFF table is missing, I pass an empty view rather than a null pointer. Only when a file comes back do I replace the glyph list with the identity mapping. Otherwise the caller still holds the old numbers, which keeps the two states consistent. Tests should check that bold text really renders, for example by inking rows from a pdftoppm render. They should also check that rewritten widths keep fitted bold text inside its box.